When a platform connection is handed off to the browser, the browser's answer comes back as an incoming link. Today every such link goes to the account's e-mail link handling, so a connection callback is misread or dropped. The answer should reach the connection sheet that is waiting for it.

The container header is where the app's long-lived services live: settings, AI, assistant, usage events, the model store. Each is a `std::unique_ptr` with an accessor that returns a reference. Incoming URLs go to `account().handleURL` only. A hand-off callback therefore needs a service that outlives any single sheet, so that the URL handler and the project page's connect services can both reach it. That service is a `HandoffRegistry` owned by the container, in the same way as its other services. Connect sheets register with it, and `openURL` sends any link that carries a state to it and not to the account.

Here I forward-declare the class, add `m_handoffs`, and add a `handoffs()` accessor that dereferences it. The constructor has to create it, probably before anything uses it. Then `openURL` and the view wiring have to use it. A test should check that a link with a state never reaches the account, and that a link without one still does.